When bands kept together move to the next page or column, their outline entries should move with them. Today the entries shifted may not be the ones added during the keep if the current outline entry changed in the meantime, so outline links can point to the wrong page.

Right now `TfrxOutline::ShiftItems(from, newTop)` always works on `FCurItem`, which is whatever entry is current at the moment `NewPage` or `NewColumn` pastes the kept objects. `StartKeep` records only a child index, `FKeepOutline`, from `GetCurPosition()`. If the kept bands descend into or climb out of an outline level, that index gets read against a different parent. Then the wrong siblings are shifted, or nothing is, because `from + 1 >= Count()`. The delta is computed as `newTop` minus the top of child `from + 1`, and `ShiftItem` applies it to each entry after `from` together with its descendants.

I'll add an overload that takes the parent explicitly and keep the old signature as a thin wrapper over `FCurItem`. I'll expose `CurItem()`, and in `StartKeep` I'll store it in `FKeepOutlineItem` alongside the index. `NewPage` and `NewColumn` will then pass that stored parent. Shifting whichever entry is current later would repeat the bug, and walking the tree to find the moved entries would be guesswork, so pinning the parent is the simplest correct choice.

A null parent, or no children after `from`, still returns without doing anything. I still need to check that the stored item stays alive until the paste. The test should keep a group whose bands open a nested outline level across a page break, and then assert the tops of those entries and their children on the new page.